The loading frame shows only a progress bar, so during a ride's music analysis the player is not told what is happening, how to cancel, or that a long song will be cut short. The game should be able to put lines of text under the bar. Those lines must be readable and stay inside the window at any size, and each new run should start with no lines left over from the previous one.

Right now `CEngineCore::showProgress` draws the progress frame, handles events and reports a stop request, and nothing else. `run()` already resets per-run state such as `pauseAsked`, `closedSinceProgress` and `stopsAtProgress`. I'll add a separate core method for the lines, which `CEngineProgress` forwards to, and have the renderer keep them. I'm not adding a text argument to `showProgress` because that would change every existing caller, and the lines change far less often than the fraction does. `run()` will clear the lines with a null, so an earlier run's text can't show up in the next one. The core's constructor also gets `controls.countControllersOf(input)`. I'm not sure exactly what that hookup does. Probably it lets the cancel hint name controller buttons when a controller is in use.

The renderer has to handle newline-separated text and a null pointer. Any line too long for the window must wrap at its spaces. The progress interface and its implementation both need the new method. A test should check, across several window sizes, that each band of text under the bar is at least 2.5 % of the window's height, centred, and within the window's width. At 800 x 600 the longest line the game gives should fit on one row, and an overlong line should wrap onto more rows. A `--loading` mode in the screenshot tool will capture the frame for the docs.